When a transfer run files incoming mail into the project the tree currently shows, those messages should appear in the visible message list straight away, and mail for other projects should not. Separately, the main window must not stay with disabled trees and the splash showing when the desktop never activates it.

The route test downloads two messages, blocks the blacklisted sender and files the rest through the folder index. What I need is a notification each time the run files an index row, carrying the project, the folder and the row itself, so the shell can add that row to the visible message list. The run should probably only report rows whose project matches the shell's current project. I will set up the test with current project 1001 and record each project and folder pair the run reports. It should pin exactly one entry, 1001 and folder 111, while the existing Downloaded and Blocked counts stay as they are. That covers both the filter and the folder mapping, and it shows that dropped mail never reaches the list.

The window problem is separate. First activation enables the trees, ends start-up and hides the splash. If the desktop never activates the window, none of that happens. After the panel sizes are applied in showEvent, I will queue FormActivate on a zero-delay single shot. It runs only if FirstActivation is still set and the form is not closed, so a real activation that comes first is not repeated. The form test will wait for FirstActivation to clear, then check that both trees are enabled, StartingUp is false and the splash is hidden.